A dense, noisy trace is slow to draw on screen, and the slowdown gets worse as the page gets larger. Stroking the zig-zag of a dense run with a wide pen is the cost. Drawing such traces on a bitmap should be fast, and the pixels should match what the pen would set. Dashed traces and vector or printed output should keep drawing exactly as they do now.

Today drawTrace sets a pen and strokes the whole polyline. For dense traces GraphGeometry already keeps only what changes pixels, through reduceDenseColumns. Even so, each column still leaves a vertical zig-zag of first, extremes and last, and a raster engine stroking that with a wide pen is expensive. I want the painter to fill one rectangle per pixel column instead, from a span the geometry computes for a given pen width, plus segments for steps that cross several columns. I'll add a spanDenseColumns style flag, a spans_ buffer, and a drawTraceSpans helper that returns false when the trace turns out sparse, so the polyline still draws it with proper joins. Span filling only pays off on a bitmap. So it applies only when from is 0, the line is solid, reduction is on, and the paint engine is Raster. Vector output keeps its path.

There are edge cases. A w pixel pen covers w columns, and the extra pixel of an odd width goes to the right, which is how Qt draws aliased lines. A lone point after a break draws nothing. Wide pens add square caps at a run's ends. A test on traceSpans should pin the spans for a 1 px pen, a 3 px pen and a level 5 px step, along with the multi-column step segments.